The builder's status and job reports in the full-text index form and the wizard can show paths garbled when the builder writes them in UTF-8, because the text is always decoded as Big5. Reports and progress panels should show paths and messages whole, whichever encoding the builder used, in both English and Chinese desktops.

Today builder_report_shown hands back the report unchanged for non-zh_TW desktops. For zh_TW it converts each literal Chinese piece to Big5 and splices the builder's parts in around them. TEnvFullTextForm::OnJobEvent and ShowProgress then pass the result through big5_to_qstring. So a report or status containing a UTF-8 path is misread as Big5. The cause is that the builder's output is never normalised.

I'll have builder_report_shown first run the report through progress_text_utf8, which the progress parser already provides, and keep the Chinese literals as UTF-8 instead of converting them to Big5. That also removes the early return taken when a literal fails to convert to Big5. builder_panel_shown normalises the trailing part of the panel the same way. With the output now always UTF-8, both call sites in this form, and the matching ones in TWizardForm, switch to utf8_to_qstring. Database descriptions and counter labels still come from Big5 sources and stay on big5_to_qstring. Tests should check that a report with a Big5 path and one with a UTF-8 path come out as identical UTF-8, in both languages. They should also check that nested reasons translate, and that a panel tail after the status is converted too.